When vertex arrays are available, 3D polylines are still drawn through plain immediate-mode calls, while triangles and tri-strips can use the vertex path. Polylines should also go through that path, so segment output stays consistent and is collected the same way. 2D polylines should keep their current behaviour.

Right now ddzPolyline::GeneratePolyline is private and non-virtual, so the polyline generator has exactly one drawing path. The initialization code is starting to choose vertex-array variants of the triangle and tri-strip generators when va_State().enabled is set. If polylines keep issuing raw GL calls next to collected geometry, they could land out of order with geometry that gets drawn at va_End or va_Dump. So I make GeneratePolyline protected and virtual and add a ddzVertexArrayPolyline subclass that inherits the constructors. Initialization creates the subclass only when vertex arrays are enabled, which avoids checking a runtime flag inside every polyline call.

The override sends dimension 2 straight to the base implementation. For 3D it repeats the base guards: count <= 1 and a null points pointer each go to badPoints with their own message. It then emits a single GL_LINE_STRIP through va_Dispatch(), with points read in strides of 3. Tests should check that a 3D polyline is drawn as one strip through the dispatch, that 2D output is unchanged, and that the error cases still report.